The test that saves finished results from the File menu is flaky. It checks the proposed file name against a saved drive record looked up by its original slot, but other tests that attach or detach drives can move that record. The check should use the drive that is actually chosen.

At present the test runs Command("word") and only afterwards reads the expected drive name from gSavedDriveInfoArray[slot]. That position is fixed earlier in the test. When other tests attach or detach drives in the meantime, the record probably shifts, so the index can point at a different drive or at an empty entry. The equality check on proposed then fails, or passes against the wrong name. gActiveDrive already points at the chosen record wherever it sits.

So I read the name through gActiveDrive instead, and I copy it into a std::string before Command("word") runs. That way the save cannot change what I compare against. I add ASSERT_NE(gActiveDrive, nullptr) first, so a missing selection fails cleanly instead of dereferencing null. A short comment explains why the index is not used. After this the test pins down that the proposed name is the active drive's name followed by " Results.txt". I still need to check whether slot is used elsewhere in the test.